On a grid shorter than the curves written for it, a curve that runs past the last metre behaves differently from the same curve on a longer grid. The next-metre count stops at the grid's end, so the one-million-metre limit is never reached and a line with an oversized curve is accepted. Curves should advance the count just as they would on a long grid, fail at the same limit, and store nothing past the grid's last metre.

Today `prossimo_metro()` is just `profilo_.calcolati()`, so the stored profile is the only cursor. `integra_curva` clamps the curve's end to `ultimo_metro()`, so on a 16000-metre grid a curve from 100 over 1000000 metres simply stops at 16000 and returns true. The check against `metro_massimo_griglia` only fires once stored metres pass it, which a short grid never does. After a curve that overruns the end, the next metre also reads as the grid's end plus one (1001) rather than the metre after the curve (5901). The straight run up to `s` is not clamped either, so it probably steps past the end whenever a curve starts beyond the grid. That needs a check in `profilo_linea`.

I want a separate 64-bit cursor, `prossimo_`, that starts at 2 and is reset in `semina`. It counts every metre a curve asks for, but only calls `passo` up to the grid's last metre. A shared helper handles both the straight lead-in and the curve itself: it does nothing if the cursor is already past the target, stores up to the smaller of the target, the limit and the last metre, then moves the cursor past the smaller of the target and the limit and fails once the cursor exceeds the limit. A one-off check like "s + n > limit" is not enough, because the position depends on earlier curves, and a later curve ending before the cursor must add nothing. Using 64 bits keeps `s + n` from wrapping. `estendi` has to use the cursor too, and on a one-metre grid the end test `ultimo_metro() - 2` must not start any steps. The tests should pin the 1001 stored metres against 5901 as the next metre, the 999899, 999900 and 1000000 boundaries on a short grid, and the one-metre grid.